Several places that save whole files at once each carry their own copy of the same atomic-save logic: the alert processor's text files, the alert phrase list, the weather snapshot and the resume state. Every copy has to repeat the same subtle rule, flushing before commit so that a failed write is never renamed into place. One copy already drifts from the others in how it reports errors. The duplication should go, leaving one shared behaviour that every caller relies on, so the rule cannot be lost in one copy.

Today this file has a private `writeBytes` helper. It opens a `QSaveFile`, writes the bytes, checks that the write count matches, flushes, and only then commits. The comment says why: commit() would otherwise rename a file whose last write failed. The alert phrase list's `Save`, `WeatherSnapshot::Save` and `ResumeState::Save` inline the same sequence, each with its own copy of that comment. `ResumeState` also reports `errorString()` through an optional error out-parameter. No shared write helper exists yet, so the clean answer is one `WholeFile::Write(path, bytes, error = nullptr)` in base. Promoting this file's `writeBytes` would leave the others depending on an anonymous-namespace function they can't reach, and it has no error reporting anyway.

In this file, `saveLines` and both writes in `processAlertText` switch to the new call. The raw temp file and the alert file keep their short-circuit order. The `QSaveFile` include goes. The other callers collapse to one line. `ResumeState` passes its error pointer, so it still gets a message, and it keeps its own `mkpath` of the temp folder. The helper must keep the flush-before-commit order and the byte-count check, and must fill the error only when a pointer is given. A test should pin two things: that a successful write replaces the whole contents, and that a failure, for example an unwritable directory, returns false, leaves any existing file untouched and sets the error string.